Several lines in the old-data check code run past the project's column limit, and others are wrapped more often than they need to be. The layout does not match what the project's formatter produces, so any later formatting run would bring in noise that has nothing to do with the real change. Bring the file into line with the formatter's output without changing any behaviour.

In the Checker class, the statement that takes the table's base name out of the shown path, and the one that resolves the template path under place_.templates, each sit on one line that is longer than the limit. In OldDataCheck::Lines, the summary message about companies, tables and records is split over three lines, but its last part fits on the second. I am changing only the whitespace. The first two statements break after the '=' and indent the right-hand side by four spaces. The message rejoins into two lines. The same reformat is probably worth running across the other sources, since they seem to have drifted in the same ways.

The tokens must not change. The substr arithmetic using rfind('\\') and rfind('.') stays as it is, the template path is still built with the "\\" separator and ".dbf", and the message text keeps every space and punctuation mark. Behaviour is the same, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report this file as clean.